When an INSERT ... RETURNING ... INTO statement has a value sent in pieces for one of its INTO placeholders, the statement fails instead of running. The client already drops the bind for an INTO placeholder, since that placeholder is output only and is not a parameter of the statement the server receives. Data sent in pieces for it should be dropped the same way. The statement should then execute normally, return its RETURNING row, and insert the row with the values that were really bound. A regression test should cover this.

In dvb_stmt_send_long_data I pass every parameter index straight to mysql_stmt_send_long_data on the server's statement. The client strips the RETURNING ... INTO placeholders from the text it sends, so that statement has fewer parameters than the user sees. mysql_stmt_param_count(s->s) gives the server's own count, and the INTO placeholders sit just after it, counted by s->into_params. A piece sent for one of those indexes targets a parameter the server statement does not have. It probably fails there or makes the execute fail. The bind for such a placeholder is already dropped, so only the long-data path is inconsistent.

My fix is to return 0 early when the index falls in the half-open range from own to own + into_params, and to forward everything else as before. I could raise an error instead. But these placeholders are outputs, and anything written into them before execute means nothing. Dropping the data matches how their binds are treated. Indexes below own still reach the server. Indexes at or past own + into_params are also still forwarded, so the server keeps reporting a real out-of-range index.

The test, PiecesForAnIntoPlaceholderAreDropped, prepares an INSERT with one value placeholder and one INTO placeholder and checks that the param count is 2. It binds an int to the first and marks the second as piece data. It then sends "stale" to index 1 as the last piece and executes. It should pin down three things: the execute succeeds, the result is a RETURNING result with one row, and the table afterwards holds only id 5.